The Edit menu's Undo and Redo items always name the settings step in English, as in "Undo Frame Section NCOL400" or "Redo Analysis Setting". This happens even when the rest of the interface is shown in another language. The "Undo"/"Redo" part is already translated, but the kind of step is not. The step kind should appear in the user's language. The section or material name must stay exactly as it is in the model, because it is the user's own data. The menu would then read consistently in a localized build.

Right now ShowProjectState takes history_.UndoName() and history_.RedoName() as finished English strings and puts them into tr("Undo %1") and tr("Redo %1"). DescribeChange builds those strings by joining the kind and the record, for example "Frame Section " plus the section's name. So the window has no clean way to translate only the kind. Translating the whole string would not work, because the record name varies without limit and belongs in no catalogue. Splitting the string on a space would break for kinds like "Analysis Setting" that contain spaces.

I want the history to hand back the kind and the record separately, as a small StepName value with kind and record fields. The history stays free of Qt and keeps the English text, and the window does the translating. In this file I add a helper, ShownStepName. It translates the kind in the "mirelo::SettingsHistory" context with QCoreApplication::translate. It returns only the kind when the record is empty, and otherwise the kind followed by the record passed through DisplayText. The kind strings are literals in code that does not use Qt, so lupdate cannot see them there. I list all seven in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries under the same context, so they get extracted. Any new kind added to DescribeChange later also has to go into that list. The singular and plural forms ("Material"/"Materials") are listed as separate strings on purpose.

Elsewhere, DescribeChange, UndoName, RedoName and the stored Step name all switch to StepName. Record checks for an empty name, so StepName needs an empty() method that looks at the kind. A Text() method that rebuilds the English form keeps the existing tests meaningful. The tests should check that the kind and the record come back separately for each case, for example "Frame Section" with "NCOL400" and "Analysis Setting" with an empty record. They should also check that Text() still gives the old combined name, and that RedoName is empty when there is nothing to redo.